On Windows builds the Russian interface still shows Qt's own texts in English, such as the standard dialog buttons, and some message box titles stay English ("Error", "Confirm"). The program should be fully Russian when Russian is selected, whichever way Qt's translations were deployed.

LoadQtRussian creates a QTranslator owned by the application object. It tries two folders: Qt's TranslationsPath, then a translations folder beside the executable. In each it loads only "qtbase_ru". On Linux the system Qt usually ships qtbase_ru.qm, so that works. On Windows, though, windeployqt probably merges the modules' catalogues into a single qt_ru.qm, so the load fails in both folders. The function then returns nullptr and Qt's strings stay English. I don't want to rename the file at deploy time. Instead, for each folder I try qtbase_ru first and then qt_ru. Preferring the system folder and qtbase_ru keeps the current result wherever it already works. If nothing loads, the translator is still deleted and nullptr returned.

Separately, the message box titles in TMainForm pass English source strings to tr(). The Russian UI uses Russian source text, so those titles need to become "Ошибка" and "Подтверждение" as well. A test should put only qt_ru.qm in a translations folder and check that a translator is returned. It should also check that qtbase_ru wins when both files exist.